The report page of the wizard cannot be read with the keyboard. Its text box is read-only, so there is no visible caret to show where focus is, and pressing Tab inside it does not move on to the next control. Keyboard-only users should be able to move through, select, and leave the report.

Right now TPageReport builds mReport_ as a QPlainTextEdit and calls setReadOnly(true). For a read-only plain text edit, Qt keeps only mouse selection in the interaction flags. That means keyboard focus gives no caret and no way to move through the text with the arrow keys. The fix is to set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. The widget stays read-only, but it gets a caret and keyboard selection. I also call setTabChangesFocus(true), so Tab and Shift+Tab move focus out of the report instead of getting stuck in it. I keep setReadOnly(true) and set the flags after it, because setReadOnly resets the interaction flags, so setting them first would be undone.

A test should check that the report editor has both selectable flags and that tabChangesFocus() is true. Ideally it should also check that a Tab key press moves focus to the next widget. The no-wrap mode and the scrollbar settings stay as they are.